planimar-solve does not handle some failures well. When it prints the help text and standard output cannot take it, the program still exits as if it had worked. A failed write that has already been noticed before the final flush can also pass unseen. When a CSV file cannot be opened, the error message repeats the path exactly as given, so a very long path or one with control characters fills the terminal or acts on it. The CSV batch reads its settings file in a different way from a single solve. If memory runs out, the program fails with no clear word. Every failure should end in a short, plain message on standard error with a failing status.

Right now `solve` writes the solution with `write`, which is a plain `fwrite`. It then checks only whether `std::fflush(stdout)` returns non-zero. The help branch in `main` calls `write` and returns `NoMessage` without checking anything. That flush check misses a case. If a large `fwrite` goes straight to the descriptor and fails, nothing is left in the buffer, so `fflush` can return 0 even though the stream's error indicator is set. Checking `std::ferror(stdout)` as well catches it. `errno` may be older than the failure in that case, but the message is still better than a silent success.

I want one helper that writes to stdout, flushes, checks both conditions and throws a `UsageError`. Both `solve` and the help branch should use it. The throw goes to the existing catch in `main`, which prints the message and returns `UsageFailure`. The version branch keeps its plain `write` in this pass. The integration test gets a way to send standard output to a file, probably a device that is always full. It should check that a solve and `--help` both fail with the "cannot write the output" message.

The unreadable-file message in `openInput` puts `*path` into the text as it is. The command-line parser is already moving to `InputExcerpt`, which cuts long text and escapes control bytes, judging by its tests. The same treatment belongs on the path here, so a file name reads the same way everywhere. The system's `errorString()` stays as it is, since it comes from the system and not from the user.

`solveCsv` builds its settings with `TMemIniFile::load(Settings::StartDir() + Settings::FileName)`. That path skips whatever `Settings::Open()` does, which the single-solve path already relies on. The new tests cover faulty `Planimar.ini` files: garbage after valid settings, links, and cases where the defaults should apply instead. The batch should act the same as a single solve, so I build the snapshot from `Settings::Open()->content()`. It is still one snapshot for the whole batch, taken once. I still need to check that `content()` returns what `TMemIniFile`'s constructor expects.

Very large input, such as a huge settings file or an enormous argument, can throw `std::bad_alloc`, and nothing catches it today. I'll add a catch that uses `std::fputs` with a string literal, so reporting the problem allocates nothing, and then fall through to `UsageFailure`. Building a `QString` there could fail again. The tests should pin down the cut path in the unreadable-file message, the full-output failures, and the same rounding from stored settings in CSV and single-solve modes.